When the NDVI preset dialog opens on a known product, such as Landsat 8/9, Landsat 4-7 or Sentinel-2, the user has to pick the red and near-infrared bands by hand. Their file names already say which bands those are, so the dialog should start with them selected. This saves effort and avoids picking the wrong band.

Right now `Document::thermalBandIndex()` builds the list of band file names inline from `bands_` and passes it to `ThermalBandIndex`. The NDVI dialog needs the same list so it can recognise the red and near-infrared bands by name. I don't want to copy that loop, so I'll move it into a private `bandFileNames()` helper. Then `thermalBandIndex()` and a new `ndviBands()` can both call it. `ndviBands()` hands the list to a name-matching function that sits beside the thermal one. That keeps the Document thin and leaves the product rules in a single place.

Each index it returns is a position in `bands_`, and it is -1 when no file fits. The dialog fills its combo boxes from labels, so it should still check the index against each combo's count before selecting it. A test of the name matcher should cover Landsat 8 (B4/B5), Landsat 7 (B3/B4), Sentinel-2 with B08 preferred over B8A, B8A alone, and generic names that must give -1.